When two trees are nearly equal, the weighted distance kernel falls back to summing the cell directly. It still takes each tree's private columns as a plain running sum, though, and that sum can lose up to a unit in the last place on every term. Over many private columns the accuracy of these near-equal distances falls short of the stated last-place bound. The direct sum should be accurate to about a unit in the last place however many columns a tree holds alone.

Right now weighted_distances copies only each tree's norm, its private_sum and its longest run out of the per-tree sums into flat vectors. It hands those to WeightedKernelContext, and sums_of builds WeightedTreeSums from a row's norm, private_sum and run length. The private sum is a plain sequential addition, so when the direct path adds it in whole, every rounding step along the way is already baked in. My plan is to keep a two-sum carry alongside it. The row builder keeps the plain running sum, because that is what enters the norm and the expanded form. It accumulates the exact error of each addition separately, and only the direct sum adds that carry back. Keeping the plain sum unchanged leaves the norm and the cancellation test alone. The only alternative would be to recompute privates per pair, which costs too much.

Here the carry has to travel through the plumbing. sums_of passes row.private_carry, I gather it into private_carries next to privates, I give it to the kernel context, and I release it with the other vectors. The kernel's direct path probably still needs a look so it actually adds the carry. The test and benchmark contexts need a carries argument; zeros will do where each tree has at most one private column. A test should build pairs whose plain running sums round away many quarter- or half-ulp terms. It should run the trees through the tree rows and check the cell against an exact 128-bit sum, both with and without the copies shortcut.